The small-disk test helper that fills a disk until only a given number of bytes stay free is imprecise. Its buffered writes stop at the first failed 1 KiB block, so up to about a block of slack can remain, and what the file really holds is uncertain. Tests that count on exactly how much room is left need the disk full to the last byte before the requested room is freed.

Today fillLeaving opens the filler through QFile and writes 1024-byte blocks until a write or flush falls short. It then resizes the file to its size minus `left`. QFile buffers, so write() can report success for bytes that never reach the disk, and a failed flush can drop data. The loop also quits at the first block that does not fit whole, leaving up to a block free that nobody counted. The remaining space therefore ends up near `left` rather than at it. That matters more now that the save code no longer simulates free space and the tests depend on a real small disk.

I will open the file with a raw ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and write unbuffered. I start with the full block and halve the size each time a write falls short, down to one byte, so the disk ends up full to the last byte. A partial write is fine, because I take the real size from lseek to SEEK_END afterwards. Then I ftruncate to that size minus `left`, clamped at zero, and ignore the truncate result like the old code did. A test should check that the free space afterwards is close to `left`.